The UI module startup and shutdown routines never initialize or finalize the base editor controls unit, so whatever module-level state it owns is never set up or torn down. Editors built on it need that lifecycle handled alongside the other UI control modules.

Right now obInitializeUIModules calls a fixed sequence of module initializers: labels, buttons, the scroll bar controls, insight, dialogs and the dialogs implementation, among others. obFinalizeUIModules walks the same modules mostly in reverse order, though forms is finalized between the scroll bar and buttons. The base editors module is missing from both sequences, so its init and finalize hooks never run, and any registration or global state it depends on is probably absent when editors get created. The fix is to include the base editors header and call its initializer right after the scroll bar initializer. I call its finalizer right before the scroll bar finalizer, which keeps the reverse ordering of the surrounding scroll bar and insight calls.

I place it after the scroll bar because editors probably depend on base controls and scroll bars, and before insight and dialogs, which may host editors. That dependency order still needs checking against the editors unit itself. A test should run init and then finalize and confirm that an editor control can be created between the two calls. It should also confirm that teardown leaves nothing behind, so that a repeated init/finalize cycle behaves cleanly.